A scenario can put the mouse pointer somewhere the real system never lets it go, off every display. The program then finds no display under the pointer. The real pointer never leaves the screens: sent elsewhere, it stops at the nearest edge of the nearest screen. The simulated display server should place the pointer the same way, so the program always finds a display.

Today a point off every screen passes through unchanged, so `screenContaining` returns nothing and `displaysWithPoint` comes back empty. I am adding `pointerPlacement`. A point already on a screen, or any point when there are no screens, stays as it is. Otherwise I clamp the point into each screen's frame and keep the candidate at the smallest squared distance. Because the comparison is strict, the first screen wins a tie. The clamp has to respect the half-open edges. The bottom edge in y-up coordinates is the top edge in window-server coordinates, and the frame does not hold it there. So y runs from minY+1 to maxY-1, and x from minX to maxX-1. The host should apply this to the scenario's starting mouse location.

The test runs a table over the three-screen layout. A point on a screen stays put. Points left of, below, above and past the right edge land on the nearest edge. A point in the gap beside the top display picks the nearer screen. A point beyond the main screen's corner lands at {0, 1}. For each case I check that the placed point is on a screen both in y-up terms and after `toWindowServer`. An empty server returns its input unchanged.